The mote clouds and the comet particles each hard-code Mesa's 4096-index batch limit, and each repeats the same explanation of it. The planets just say in passing that Mesa takes their draws whole. The limit should be stated once, in the scene's shared definitions, so that every draw plainly stays within one figure.

Today the cloud file sizes its draws as 4096 / mote_corners and says above it why: Mesa's software renderer takes up to 4096 indices counted from 0 in one piece and cuts a longer draw into many small pieces, an allocation each. The comet file does the same with corner_uses. The planets comment only that the renderer takes each of their draws in one piece. If the limit ever moves, several places must agree, and nothing ties them together.

I'll put one constant, batch_indices, next to the other shared scene values in the header, with the Mesa explanation there. motes_per_draw becomes batch_indices / mote_corners, and the triangles array is still sized from it, so its length works out the same. The comet and planet comments then refer to the same limit. The header's list of what the rest of the program may use needs updating to match. The division still rounds down, so each batch stays at or under the limit. A test should check that motes_per_draw * mote_corners does not exceed batch_indices, and that the pictures do not change.